The store object exposes its error state and its localized texts as loose methods directly on the store: errorMessage(), errorTitle() and text(). As the store grows, this flat surface mixes persistence, document editing, error reporting and string lookup in one place, and it is hard to tell which calls belong together. I want error reporting and text lookup grouped into their own small, clearly named parts of the store, reached from the store, so callers (QML and tests alike) use one coherent place for each concern. Behaviour must not change.

Right now TrevalinStore answers errorMessage() with an optional string, errorTitle() with the title of the current error, and text(key) with a localized string. The journal tests use these to check that a click leaves no error, that a failed rewrite reports a save error whose message mentions the underlying cause ("disk full"), and that a damaged journal reports something mentioning "change journal". The logic is fine. The problem is where these calls live: error state and text lookup sit on the store next to toggleDayMark, setColors, flushSaves and document(), so the store's public face keeps widening.

My plan is to split these concerns into two accessors on the store: errors(), which returns an object with message() and title(), and texts(), which returns an object with text(key). I'm choosing accessor objects over a prefix convention like errorsMessage(). An object gives the concern a real boundary. It can hold its own state and emit its own change signals, and it can be exposed to QML as a single property instead of several. Moving the methods onto a base class would keep the flat surface, which defeats the purpose. The return types have to stay the same: message() is still an optional string, so the existing QVERIFY(!…) and ->contains(...) checks read exactly as before.

Call sites have to move. Every test that calls errorMessage, errorTitle or text needs to go through errors() or texts(), including the unique_ptr cases that use ->errors(). The QML side and any other C++ that reads these probably also needs updating, and I still need to look through the rest of the project for such readers. The notify signals currently tied to the store's error properties also have to be checked, so that bindings still refresh when an error appears or clears.

There are a few edge cases to watch. Because the title is compared against texts().text("error.save.title"), both objects must draw from the same language source. Errors raised while the store is being constructed, such as the damaged-journal replay during start(), must land in the errors object before anything reads it. That means the object has to exist early in construction and cannot be created lazily after replay.

The tests themselves should pin down that nothing observable moved. A plain click leaves errors().message() empty, and so does a restart from a copied folder. A failed flush sets both the message and the localized save title. A damaged journal still reports its cause. Replay and on-disk state stay the same as before. Since the assertions are otherwise identical, any difference they catch would come from the regrouping itself.